Comparing two large texts uses more memory at its peak than it needs to. The structure that interns line texts (its hash slots, its per-text entries and the arena of upper-cased copies) lives for the whole comparison. Yet after both sides are interned, the later passes only use each text's counts per side. We want peak memory during a comparison to fall, with the comparison results unchanged, so that bigger inputs fit.

Today CompareLines builds a TextTable and a TextArena, interns A, counts it, interns B, and counts it. It then passes the same table to ClassifyLines, ExtendForward and ExtendBackward. Each TextEntry carries the text pointer and size next to InA, InB and FirstA, so the counting passes pull the whole table along. The slots_, the entries and the arena all stay alive to the end of the function. NormaliseSide also fills PartnerSeq and State for each side, so those columns already exist while the interner is still held.

My plan is to split the counts into their own dense vector indexed by text id. That means a TextCount with InA, InB and FirstA, kept in a BigVector as TextCounts. The table keeps only the pointer and size it needs for Find. I scope the table and the arena in a block that ends once both sides are counted. CountTextsA and CountTextsB get the table's current Count() and resize the counts to it. Because B can intern new ids after A is counted, the resize must grow the vector and keep the earlier entries.

Keeping a slimmed table alive would not free the slots, and those are the point. The PartnerSeq/State setup leaves NormaliseSide and becomes StartPairing, called after the block closes, so that its allocation comes after the interner's memory is returned. The early returns for an empty side still work inside the block.

A test should check that results match the old ones, including texts that appear only in B and have ids past A's count. It should also check inputs where one side is empty.